Loading a scenario zero-fills a std::string of the file's size and then reads the file over it, so every page of a large script is touched twice. The loader should read straight into a buffer that nothing has written to yet. The parser and its packed parameters should keep that buffer as it is, with no copy and no prior fill.

Today LoadScript builds a std::string of the file's size filled with '\0', reads into it and resizes. That string moves through CVordaneParser::InitWithText into CPackedParams, which keeps it as m_text. Text-run blocks then point into it by offset, and HoldsText checks addresses against it. The fill is wasted work, and a std::string cannot be built without it. So I will hand over an owned, zero-terminated char buffer as a std::unique_ptr<char[]>. The loader writes the terminator at the count that Read returns.

With no size stored, CPackedParams works out m_textLength once with strlen. The offset checks in Unpack and the bounds in HoldsText use it. The buffer may now be null. GetText then returns "", and HoldsText returns false at once, because an empty text no longer lives at a real address. The declaration, the parser header, the test helpers and the fuzzer all need to switch to the new type. The existing ScriptBlock test should build its buffer by hand and still pin down that HoldsText accepts the text itself and rejects a range that runs one byte past the end.